Adding a window to the sheet currently reports its outcome as a bare integer code. Callers must know magic values such as 0 for done or the window-limit code. The interface should report the outcome in the same named result type the window collection uses, so callers cannot misread it.

This header declares the canvas interface, and its pure virtual AddWindow hands back the collection's outcome through an int pointer. The collection's CreateWnd is moving to the WndResult enum, and the view already compares the code against the window-limit case. Keeping int here would force a conversion at every boundary and keep the magic numbers alive. I'll change the out parameter to WndResult* and pull in shell/WindowTypes.h so the type is known in this header. Forward-declaring an enum class is possible, but including the header is simpler and the file-block interface does the same.

Every override has to follow: the view and probably a test fake. Their local codes now start at WndResult::Done instead of 0. The view's error path checks WndResult::TooMany and passes the code on to the frame hook's showAddError. That hook's signature still needs a look. A test should confirm that a failed add leaves TooMany or the failure in *result, and that success writes Done.